Adding subtitles to an existing Interop package only handles the first reel. The job writes a single subtitle document with its font into one folder, and the new playlist adds a track to the first reel only. A multi-reel feature therefore ends up with subtitles on reel one and nothing on the others. The job should add one subtitle document per reel, each in its own folder with its font, and a subtitle playlist that puts a track on every reel. It should also be possible to name the subtitled composition. The job should report the name the composition ends up with.

Today `main` takes one `xmlWrite::Subtitle` and a language string. It builds one subtitle asset at `<id>/subtitleFileName` and an optional font asset beside it. It passes only the first asset's id and digest to `subtitlePlaylist`, so the playlist gains exactly one track. The `Update` carries a single `subtitleId`, and `updateInPlace` creates exactly that one folder. The playlist's annotation in the packing list comes from `packagePath(plan.dcpDir)`. The single-document design runs through the signature, the update and the fallback write path.

I will give `main` a description of what the job adds: a vector of per-reel subtitles in reel order, the language as typed, and an optional playlist title. That replaces the loose subtitle and language parameters, and the header documents it as `Addition`. I considered passing a vector of subtitles alongside more string parameters. A small struct keeps the call site readable and leaves room to grow.

For each reel I append the subtitle asset and its font asset, if it has one, each under that reel's id folder. I also record a track of urn and digest of the document bytes. `subtitlePlaylist` then takes the whole track list instead of a single id and digest. It needs a look to make sure it adds one track per reel and checks that the count matches the playlist's reels.

The playlist name comes from a `playlistNames(plan, language, playlistTitle)` helper. Its title replaces the package path as the CPL's annotation, and the final progress line reports that title. `check` and `inspect` no longer need the subtitle table, since nothing about the cues is validated at that stage any more, so I drop that parameter. Callers in the handler must change accordingly, and the handler presumably splits cues per reel.

`Update` loses `subtitleId`. `updateInPlace` instead derives the folders from the assets through a `foldersOf` helper and creates each one, registering it with the rollback as it goes. If the third folder fails, the first two are already recorded, so rollback removes them. I must check that `updateBySwap` also creates every folder rather than assuming one, and that `reportChanges` no longer reads the removed field. `foldersOf` must deduplicate, because the font sits in the same folder as its subtitle and `mkdir` would fail on the second attempt.

Edge cases come next. A one-reel package probably still gets a single document, and the handler's reel splitting returns an empty vector for fewer than two cue tables, so the caller must supply the whole-film document there. A reel with no cues still needs its own document so every reel has a track. Fonts are per reel; if the same font bytes are shared, each reel gets its own copy and asset id, which is fine. Backups and the try-swap-then-fallback flow stay as they are.

Tests should cover a multi-reel package and assert that each reel of the new playlist gains exactly one MainSubtitle or MainClosedCaption track absent from the original reel. Each track's id should match a folder holding `subtitle.xml`, and the packing list and asset map should list every document and font. Tests should also check the reported lines for the composition title, both when a title is given and when it is derived. The in-place fallback should leave no folders behind after an injected failure. The one-reel case should still produce one folder.